The serial link decides on its own what the board's "Trans Mode" line means. To do that it asks the main window whether learning is on and whether Cursor Auto is ticked. This ties the board connection to window state and makes it hard to move learning out of the window. The link should only report what the board said, and whoever owns learning should decide what follows. A test should hold this behaviour in place.

Today BoardLink routes a serial "Trans Mode" line through a LearningView callback that the window installs. That callback supplies learningOn and cursorAuto. With both set, the link emits advanceAfterLearnRequested; otherwise it emits learningModeRequested(false). Without a view, both count as off. So the link holds a std::function that reaches back into the window. Learning is moving into its own controller, so that hook is in the way. I want the link to emit a plain transModeReported signal and let the learning owner apply the cursor-auto rule. RouteComLine gets an overload that takes only the line and registrationState and leaves "Trans Mode" undecided. The decided overload stays for whoever owns the decision. "Analyze Mode" still maps straight to learningModeRequested(true). The link removes setLearningView and the stored callback. The main window probably needs rewiring to the controller.

The test has to pin down exact matching. I feed "Trans Mode", "Analyze Mode" and "Trans Mode now" in one burst. I wait until lineReceived has fired three times, which I expect because every line is still announced. Then I check that transModeReported fired exactly once and learningModeRequested fired exactly once with true. The trailing-text line must not count as a mode report.